The logic for receiving into a file by splice exists twice, once in the data pump's SpliceBlock and once in the receive thread's SpliceBlock. Each copy keeps its own "has moved" and "has waited" flags. Each decides on its own when EINVAL means "fall back to ordinary reads", when a readable socket that splices nothing means the urgent mark, and how the pipe's leftover bytes are drained into the sink. The two copies can drift apart in subtle ways. I want a single definition of these decisions and of the pipe drain, shared by both receivers, with behaviour unchanged.

Today both receivers call CSplicePipe::Move, capture errno right away, and count whatever part was moved. Then each switches over the outcome with the same rules. Moved sets the moved flag and clears the waited flag. WouldBlock stops splicing if the waited flag is already set, because a readable socket with nothing to splice means splice has halted at TCP's urgent mark; otherwise it sets the flag and waits. FileFailed with EINVAL before anything has moved means the file cannot take a splice, so the pipe contents are taken back through the sink. SocketFailed with EINVAL before any move means the socket cannot be spliced, so the receiver switches to plain reads. Each receiver also has its own loop calling TakeBack until the count is zero or less.

The interpretation is pure policy and does not depend on the caller. What the callers do with the answer does differ. The pump returns WouldBlock and leaves the waiting to its caller, while the thread calls WaitUntilReadable itself. The pump drops the pipe on a file failure, while the thread calls FailSink. So I am moving the policy into a small stateful object, CSpliceReceiver, in net/splice_receiver.h. It holds the moved and waited flags. Its MoveBlock takes the pipe, both descriptors and a block size, and returns an Outcome holding a count, an error and a Step: Moved, Wait, End, ReadInstead, TakeBack, FileFailed or SocketFailed. Each receiver then only maps steps to its own actions. I also want a free function, TakeBackFromPipe, that drains a pipe into a buffer and hands each piece to a callback, returning false when the callback refuses. That one loop serves both.

I considered putting the flags and the decision inside CSplicePipe itself. I decided against it. The pump owns its pipe through m_buffers and resets it, so per-transfer state stored in the pipe would have an unclear lifetime. The thread's pipe is the thread's own. Keeping the receiver state beside the pipe, as m_splicer in each class, leaves ownership as it is now.

The edge cases are the ones the old code already handled. A file that fails after taking part of a block still has that part counted, so m_nCount must be reported even on FileFailed. The error must be errno captured right after the splice, not read later. In the pump, the TakeBack path still moves the pipe out of m_buffers and turns off m_bSplice before draining. A sink refusal still reports ErrnoOr(EIO) as FileFailed, and only accepted lengths add to m_nMoved. In the thread, TakeBack sets m_bSpliceFailed and drains through HandOn, which already counts what it hands on. After a wait, the next Moved must clear the waited flag so that one later WouldBlock waits again instead of dropping splice.

Beyond the two classes, both headers include splice_receiver.h in place of splice_pipe.h; the new header probably brings CSplicePipe along. They drop the two old flags and the thread's TakeBackFromSplice declaration, add the m_splicer members, and the new files get added to the build.

Tests for CSpliceReceiver should cover several cases. EINVAL on the file before any move gives TakeBack, but after a move gives FileFailed. EINVAL on the socket before any move gives ReadInstead. Two WouldBlocks in a row give Wait and then ReadInstead, while WouldBlock, Moved, WouldBlock gives Wait twice. The count is carried on failure. TakeBackFromPipe should be shown to stop on an empty pipe and on a callback refusal.